The job hand-over between instances still uses the "mailslot" name: TJob::WriteToMailslot and ReadFromMailslot, TJobList's Mailslot member with HasMailslot, ReadMailslot, StopMailslot and CloseMailslot, and MailslotName(). The channel itself is a generic TMessageChannel. The channel is now a local socket, not a mailslot. The names should say what it is, a channel that carries jobs, so that readers are not misled. Behaviour must stay exactly as it is.

Today the header pulls in platform/MessageChannel.h and holds a TMessageChannel named Mailslot. The wrappers around it are HasMailslot, ReadMailslot, StopMailslot and CloseMailslot, and TJob has WriteToMailslot and ReadFromMailslot. The channel code itself works on a socket path, which it builds under XDG_RUNTIME_DIR, so "mailslot" is an unclear leftover name. The generic TMessageChannel name also hides that this channel only carries jobs. I'll rename the class to TJobChannel and move its header and source to JobChannel. The member becomes Channel. The wrappers become HasJobChannel, ReadJobChannel, StopJobChannel and CloseJobChannel, TJob's methods become WriteToJobChannel and ReadFromJobChannel, and MailslotName becomes JobChannelName. I considered keeping the class name and renaming only the list side. I decided against it because the job-specific name belongs with the type.

Nothing may change in behaviour. JobChannelName still returns ProgramIdText(), which matters because the socket path is derived from it, and the logic in ReadJobChannel and HandOverJob stays the same. Every caller has to follow the rename, including LingerForJobs, HandOverJob and the tests that reach into list.Mailslot directly. Other places that still use the old names, such as the idle hook or the shutdown path, probably need a look too. The existing ServerChannel tests should pass unchanged apart from the renames: an empty message ends a read and is taken off the queue, a 5-byte message is dropped, and the run reads the channel while it waits.